Once the folder browser closes, the window the user was working in does not come back to the front, and the control that had the focus has lost it. The hidden application window, which owns the browser, keeps the focus, so the user has to click back into the dialog before typing. After the browser closes, the previous window should be active again with its focused control restored, as if the browser had never opened.

TModalState sets SEM_FAILCRITICALERRORS and disables the thread's other windows in its constructor. Its destructor restores the error mode and re-enables those windows, but it never touches activation. The browser's owner is the hidden application window, so when the browser goes away the activation falls back to that hidden window and stays there. I will capture GetActiveWindow() and GetFocus() in the constructor, before anything gets disabled. The destructor will re-enable the windows first, because SetFocus on a disabled window does nothing, and only then restore activation and focus.

Either window could have been destroyed or hidden while the browser was up. So I check IsWindow and IsWindowVisible before SetForegroundWindow, and for the focus control I also check IsWindowEnabled. A null handle is simply skipped. I am not reparenting the browser under the active window, because that would change its ownership everywhere it is used. The region overlay has a matching activation problem, and it gets its own fix that saves the previous foreground window. A test should close the browser from a dialog with an edit control focused, then confirm the dialog is active and the edit still has the focus. It should also cover the case where the originally active window was closed in the meantime.